Inside a parallel region, a thread keeps taking items after a teammate has failed; each thread stops only on its own error. Once one thread fails, the others should stop at their next poll point instead of grinding through their whole static share. This avoids wasted work and a late failure.

Today `shares` runs up to T threads. Each works its static share in order and polls after every item i with i mod every = every − 1. A thread drops out only when its own poll or work fails. The failure at the lowest item is raised after the region. So poll() on Signals is only a per-thread signal check. It carries no word about the rest of the team. I want poll() also to report whether the team goes on, so that one thread's failure halts the others at their next poll. Signals is made with the lock held, so any shared state it sets up is fixed before the threads start.

The header comment and the `shares` doc comment both need to describe this new contract. A thread that sees "stopped" leaves quietly. It must not record a failure of its own, or the lowest-item rule could pick the wrong error. The Signals implementation and the loop in `shares` probably need a look too, so that stopping is checked and shared state is set on failure. A test should fail one thread early and check two things: teammates take no items past their next poll, and the raised error is still the one at the lowest item.